When a process starts a child almost immediately after it starts itself, the two can report the same creation time, and the child then shows no parent. A parent whose creation time equals the child's should count as its parent; only a parent created strictly later should be rejected.

Today `ProcessLook::facts` reads the parent pid from the list. If the process now holding that pid has a readable creation time, the code accepts it as the parent only when `*parentCreated < *created`. If that time cannot be read, it falls back to `refused(parent)`. The strict less-than guards against a reused pid, where an ended parent's number now belongs to a newer process. But creation times are probably recorded at a coarse resolution, so a parent and a child made within the same tick compare equal. The strict test then throws away a real parent and leaves the child looking orphaned.

I'll change the rule to "not younger than the child" and move the comparison into a small `parentByCreation(parentCreated, created)` helper, so the rule has one name and one place to test. I'll also reword the comment to match. Dropping the time check entirely would bring back the pid-reuse mistake, so I'm not doing that. The remaining risk is a reused pid created in exactly the same tick as the child, which should be rare. The `refused` fallback stays as it is. Tests should cover three cases: an equal creation time keeps `parentPid`, an older parent keeps it, and a parent created later gives 0.